Importing a link file only works when its lines end in CR LF. A list written by an ordinary Linux tool, with LF line ends, reads as one long header line, so nothing gets exported and the user is told the file lists no files. LF and CR LF endings, even mixed in one file, should both be accepted. A CR that is not right before an LF must stay part of the path. A binary file should fail cleanly and leave the current list alone instead of filling it with junk. The help text and the empty-list message should mention both line endings.

Today IMportFile reads the whole file as bytes and looks for the first "\r\n" to skip the header. It then cuts each following line at the next "\r\n", trims blanks and appends the bytes with appendBytes. With LF-only content there is no "\r\n" at all, so the whole file counts as header and the list comes back empty. The existing test even records this as "LF line ends make one line". A lone LF inside a CR LF file is likewise kept inside its path, which is just as wrong for a Linux list.

I want to split on '\n' alone. The first '\n' ends the header, and each later '\n' ends a line. When a line is followed by an LF and its last byte is a CR, I drop that one CR, because it belongs to the line ending. A CR anywhere else stays where it is: in the middle of a path, at its start, or doubled so that only the last one goes. A CR on a final line that has no LF after it also stays. I could instead treat CR as a line end too, or strip every trailing CR, but a CR is a legal byte in a Linux file name and old Mac endings are not something I mean to support. Only the CR directly before an LF is clearly part of the line ending.

I am not decoding the content with a text stream either, because the stored bytes are what the file is opened by. A line that is not UTF-8, such as a Latin-1 list, has to keep its exact bytes, and only the text shown should carry U+FFFD where decoding fails. I will pin that with a test that checks both pathBytes and at() on such a line.

Edge cases follow from splitting on LF. "h\r\r/a\r\n/b\n" has no LF until after "/a\r", so all of that is header and only "/b" is read. A file whose header ends in LF and whose body mixes CR LF and LF must give every path. Blank lines and blank-only lines still drop out, because trimming happens after the CR is removed. A header followed by a single LF gives an empty list. Tabs are still kept, since trimmedBlanks only trims blanks.

Since LF is now enough to split lines, almost any file will produce "paths", and a binary file would fill the list with rubbish. No path can contain a NUL byte, so if the content contains '\0' I return failure 75 with a short message saying the file is not a text file. I do this check before links.clear(), so the caller's list is kept, just as for a missing file or a folder. The existing fileThatCannotBeReadKeepsTheList test gets a "not text" row backed by a small file with NUL bytes in it.

Outside the reader, two user-facing texts say "CR LF" only and need to say "LF or CR LF". One is the --links option description in parseCommandLine, the other is the "lists no files" message in CliRun::exec. In the CLI link-file test I will write the same list with every CR LF replaced by LF and check that running with --links gives the same output. The unit test rows should cover LF endings with blanks and duplicates, mixed endings, lone CRs in several positions, and the CR-only header.